The test support code carries more machinery than it needs. Relinking drive A: in the Wine prefix goes through a shell wrapper that leaves a marker file and waits up to two minutes for it, although the drive itself shows when the swap has landed. Listing a process's visible windows needs a named callback only because the 32-bit build wants the stdcall convention. I want both done more plainly, with the same results, so the helpers are smaller and easier to follow.

Today RunUnix wraps a command in "/bin/sh -c", appends a touch of "unix-command.done" in a scratch directory, and polls for that file, 2400 times at 50 ms, before asserting that it could delete it. That exists because Wine neither waits for Unix programs nor passes their exit status on. Its only caller I know of, SetupWalk::InsertDisk, uses it to run ln on the dosdevices link, and then polls anyway, up to 200 times at 25 ms, until ListDirectory of A:\ matches the disk. That second wait is the real check, so the marker adds nothing. I can start Z:\bin\ln directly with StartProcess, close both handles, and let the drive comparison decide. Without a shell the arguments take double quotes instead of single ones. If StartProcess fails, it has already recorded the failure and returns no handles, so closing them does no harm. RunUnix and its declaration go away. UnixPath stays, with a note that it gives the path as Wine maps it, and the InsertDisk comment takes over the explanation of why the drive is the signal.

VisibleWindows fills a pid-and-vector pair through EnumWindows and CollectProcessWindow. A loop from GetTopWindow(nullptr) through GetWindow(…, GW_HWNDNEXT) applies the same filter, the process id and IsWindowVisible, with no callback, so the calling-convention note goes too. The trade-off is that a window destroyed mid-walk can end the chain early, which EnumWindows guards against. Callers that poll for dialogs probably tolerate that.

The existing disk-swap test, which expects A:\ to list exactly the disk's files, already pins down the relink. Dialog finding through User::Find exercises the new window walk.